Unpacking a plugin package goes wrong when entry names are not plain ASCII, and the outcome depends on the process locale. Under the C locale, a UTF-8 name such as "Zoë's Plug In.ofx.bundle" can be lost. Code page 437 names from Windows zip folders also come out wrong. Names should be read the same way in every locale. A name that still cannot be read should fail the unpacking with a clear message instead of the entry being silently skipped.

Today entry_name asks the archive reader for the UTF-8 pathname and falls back to the raw pathname. The reader converts names into the calling thread's locale charset, so in the C locale it can drop a UTF-8 name it cannot convert. Zip names written without the UTF-8 flag are plain bytes, usually code page 437 as written by Windows' own zip folders.

I will have the reading thread switch to a UTF-8 locale of its own (C.UTF-8, C.utf8 or en_US.UTF-8) while the package is read, whatever the process locale is. Names that declare their charset, through the zip UTF-8 flag or the pax "path" record, then arrive as UTF-8. Names without a declared charset come through as their bytes. For those I will add entry_name_text. It keeps the bytes as they are when they are valid UTF-8 and otherwise maps each high byte through a table of the upper half of code page 437. I prefer this to guessing the locale's charset because code page 437 is the zip default.

Edge cases:
- A truncated UTF-8 sequence such as "a\xC3" is invalid, so every byte goes through code page 437.
- Byte 0xFF maps to a no-break space.
- A name that still fails to read throws "An entry name in the package cannot be read" and is never skipped.

Reader error strings also need utf8_lossy. The header comments should also record that a zip with no entries, or only skipped ones, leaves the destination absent. Tests should pin down the byte mapping, plus zip and tar.gz extraction of each name form under a forced C locale.